The editor backdrop tests check pixels against colours read from a process-wide theme, and they pick themes by bare numbers (0, 1, 2). Now that each editor is meant to hold its own palette and no longer flip one global colour table, those expectations could pass or fail according to whatever theme some other test left behind, not the theme this editor is showing. The backdrop tests should compare each pixel with the colours of the editor under test and name themes readably, while checking the same header, rule, screw, banner, star and caption behaviour across dark, light and the constructivist poster look.

Today each backdrop test stores a theme with `editorscene::storeTheme`, opens the editor, paints the backdrop and compares pixels with `BrimColours::background`, `header`, `panelBorder`, `panel`, `textPrimary` and `textSecondary`. Those names read whatever theme is globally active. The loops run over the literal sets `{ 0, 1, 2 }` or `{ 0, 1 }`, and the poster case is spotted by `theme == 2`. The result is correct only while the stored theme and the global colour table agree.

The need comes from the wider move away from `BrimColours::setTheme` as shared state. In the other test files I am already replacing it with `useTheme` and reading colours through `shown()`, and components like the voice meter's heading font now take a palette. If the editor paints from its own palette, the static fields in `BrimColours` no longer reliably say what is on screen. So the expected colours here have to come from the editor itself, through its palette accessor, called as `editor.getPalette()` on the editor that `open()` returns.

I could call `useTheme` here too and compare against `shown()`, as the overlay and meter tests do. But those tests drive bare components, and this one drives a whole editor that picks up its theme from storage. Asking the opened editor for its palette ties the expectation to the object that actually painted, and it would catch a mismatch between stored and shown theme that `shown()` might hide. Colours that are the same in every theme, such as `BrimColours::posterRed`, probably stay static constants, so the banner, star and "no banner" checks keep reading them directly.

For the theme numbers I want named constants on `Theme` (dark, light, constructivist) and a list of all themes for the loops that cover every look. `theme` stays an `int` loop variable, so the constants must convert to int. That keeps `storeTheme (theme)` and `SCOPED_TRACE (theme)` working, and the trace still prints a number that tells a failure's theme apart. The screws-and-bold-title test covers only dark and light, and I keep it to those two by name, not by "everything but the last".

Edge cases are mostly in the conditional expectations. The rule is three pixels thick in the poster look and one otherwise, so rows 39 and 40 expect `panelBorder` only when poster and `header` otherwise, while row 41 is `panelBorder` in every look. The caption colour is `textPrimary` in the poster look and `textSecondary` otherwise, then pushed through `legibleOn` against the header and the background. Both inputs to `legibleOn` must come from the same palette, or the computed colour drifts from what the editor draws. The slanted banner edge, the gap between star points and the "no screws" spot all expect `header`, which has to be the poster palette's header.

The tests should keep pinning the same geometry: the sampled coordinates, the banner width taken from `BrimFonts::poster (19.0f)` across "BRIMVATTER", the star centre at `jmin (184 - 13.5, w + 47.5)`, and the pixel-count thresholds. Only the source of the colours and the spelling of the themes change. Other editor tests that still use numeric themes or `BrimColours` theme fields probably need the same treatment, and I should check them when I make this change.